Tests and benchmarks build their worlds through test-only helpers in scenes.hpp: make_world, finalize, paint_box and the Boundary enum. Users set up worlds another way, so the test setup path drifts from the real one. The scene helpers should build and finalize worlds exactly as users do, with no private setup API kept only for tests.

Right now scenes.hpp declares its own Boundary enum, make_world, finalize (which builds a symmetric contact table from (a, b, J) entries where later entries win, recomputes trackers and moves the world into a Morva), and paint_box. Tests call finalize and paint_box through the scenes:: prefix. I am making scenes.hpp include setup.hpp and dropping those declarations from it, so this setup lives in the shared user-facing header. paint_box becomes a World member, so calls turn into w.paint_box(id, lo, hi). Elsewhere, the direct junction_lambda write becomes set_junction_lambda. Keeping scenes-only wrappers that forward to the new API would leave two spellings to maintain, so I am removing them.

In this external-potential test file, the only edits are the two scenes::finalize calls, which become plain finalize. The tests still call block_tissue and use Boundary unqualified, so I need to check how they are brought into scope and confirm that finalize resolves the same way. Arguments and seeds stay the same, so the force-driven drift test and the NaN/inf sweep test should pass unchanged. The NaN/inf test already checks that trackers are fresh after stepping.